The link tests compare JobCode and RequestMode against bare integers such as 0, 3, 23, 29 and 328. A reader cannot tell that 3 means the live stream is running, or that 328 is the job that puts the ECU back on petrol, without looking up the link code. When someone reads or changes a test, they have to decode the numbers by hand, and mistakes are easy to make. The tests, including the live-page test, should name the job or mode they expect, so that each assertion reads as what it checks.

In this live-page test the assertions check `ctx.jobs.JobCode` against 0. They wait on `ctx.link.RequestMode == 0`, and they arm the frame clock with `clock.zeroAtJob(328)`. The comment around these lines explains only part of the meaning: on exit, petrol, then the channels, then a stop on three frames. The numbers themselves explain nothing. The same pattern runs through the data-log, receive, petrol-switch and start-up tests, with values 1, 3, 23 and 29.

I want to use the named job codes and request modes from the link's own headers, jobcodes.h and requestmodes.h. That way each test names the same thing the production code means. Defining local constants in each test is the other option, but it would repeat the mapping and could drift from the real values. The test should depend on the link's definitions. So I include both headers and use JobNone, JobLivePetrol and ModeIdle here. Nothing about behaviour changes. I should confirm that these names equal the old literals: JobNone should be 0, JobLivePetrol 328 and ModeIdle 0. Otherwise the tests would quietly assert something different. It is also worth checking that `zeroAtJob` takes a type the job constant converts to without a warning, and that QCOMPARE accepts the comparison of JobCode with the named value. If the constants are an enum and the fields are plain ints, QCOMPARE's template may need the two types to match, so this needs a look at how the constants are declared.

While adding the includes I will put the include block back in order. `platform/serialport.h` currently sits between two link headers, out of alphabetical order, so I move it after `platform/numbers.h`. The other tests get the same tidy-up.

The tests already pin down the sent frames, for example "16 16 0F", "21 21 0A" and "AA 37 00", along with the idle return after an exit. They should keep passing unchanged, and that is the check that the renaming is faithful. One comment in the petrol-switch test still says "sets mode 0". It is accurate but could later read "idle".